On high-density screens the album view's thumbnails come out blurry. The off-screen canvas is the size of the viewport in logical pixels, so the compositor stretches everything that is drawn. The view should keep laying out cells in logical pixels but draw thumbnails sharply at the screen's real resolution. Scrolling has to stay correct, including at fractional scale factors such as 1.25 or 1.5.

Right now the canvas is as big as the viewport in logical units. Scrolling shifts its rows by the logical dy, and the strip that scrolls in is invalidated using canvas.width() and canvas.height(). I am giving the canvas the device size, which is the logical extent times devicePixelRatio, rounded up, and setting that ratio on the image. Once that is done, canvas.width() and canvas.height() are counted in device pixels. The QRects passed to invalidate are logical, because the painter scales them. So in scrollContentsBy and invalidateSpareStrip I switch to a new canvasExtent() helper that returns the logical viewport size, with a minimum of 1×1.

shiftCanvas moves raw rows, so it has to turn the logical dy into device rows. At a fractional ratio, logicalDy × ratio may not be a whole number, for example 3 × 1.25. Shifting by a rounded count would then put the content a quarter of a pixel off from where the painter draws it. In that case I redraw everything instead, the same way an over-large shift already does. Comparing the rounded value against the exact product is enough for that check. The paint-event copy also needs its source rect scaled to device pixels. Thumbnails need to be made and placed at the device ratio. A test should check the canvas size at ratio 2, a plain shift at integer ratios, and a full invalidation when the shift lands on a fractional row.